The boss 4 code still uses raw offset names for its data and raw numbers for the phases of its parts. Examples are w12, w14, w16 and w18 on a gun pattern, b on the wake signal, and phase words set to 4. Tests that poke at a gun's state write literal phase numbers, and the pattern test reads like a memory dump. I want the fields and part phases named by what they mean, and the boss 4 fight tests rewritten to use those names. The behaviour must not change, and the tests must read as descriptions of the fight.

Right now the fight tests reach into loaded boss parameters through opaque names. The pattern shell test edits a gun pattern's w14 and w18. It loops for w12 + w14 + 1 ticks and checks that the x step at tick w12 equals w16. The wake test reads the cycling pickup values from wake_signal.b. The two part tests make a gun live by writing phase_word = 4 directly on its ambient object. Someone reading these tests has to know that 4 means an armed gun and that w12 is how long the shell rides its curve. A wrong number in a test would go unnoticed.

The header now gives each part kind its own phase enum: bow gun, gun, claw, wreck claw and flame. It also adds part_phase and set_part_phase templates over the phase word. Because a part that changes kind keeps its word, the enum values are pinned to the same numbers the code already used. That means GunPhase::Armed is 4, and the tests' meaning does not move. I'll use set_part_phase(gun, GunPhase::Armed) in the tests rather than assigning phase_word with a cast. That way the tests go through the same accessor the fight code will, and an enum renumbering can't silently desync them. The pattern record's fields become curve_ticks, hold_ticks, drift_x and drift_y. The wake signal becomes wake_pickup with its values in ys, matching the SpawnPickup signal the test collects b() from. The loader tests get the same treatment elsewhere: x_step_shift, front_bit, sound, hull_line_1 and pickup_value.

This has to be a pure rename. Every field keeps its type and position, so the loader still reads the same operands. The expected value sequence b[1], b[2], b[3], b[0] and the path indices stay the same, just spelled with the new names. One leftover to fix: the comment in the pattern test still refers to (w16, w18). It should say drift_x and drift_y. The comment about shells drifting down before launch still matches setting drift_y to 0.

Other code that read these fields or compared phase_word to literals also has to move to the new names. That includes the claw and gun stepping, and sink_part, which now returns a bool instead of taking the next phase. I still need to check that nothing else constructs these records positionally. For tests, the existing expectations are the guard. The shell must still launch with unlimited lifetime and speed capped at 4 pixels a tick, and an armed gun must still take hits and drop debris. If those pass unchanged, the renaming preserved behaviour.